On mounts that refuse open-file-description locks (some SMB shares), files now fall back to classic per-process record locks. The helper file operations still close their descriptors directly: copying a file while keeping its time, and reading a file's last write time. A plain close of a file this process holds classic locks on drops those locks, so the helpers must stop doing that.

The copy-keeping-time routine opens the source and destination with ::open and releases them with ::close on every exit path: after a failed fstat, after a failed open of the destination, and at the normal end. lastWriteTimeOf does the same with its single descriptor. Under OFD locks that was harmless, because the handles' locks belong to their own descriptions. Under the classic fallback, POSIX record locks belong to the process, so closing any descriptor of a locked file releases every lock this process holds on it. That includes locks held through other handles. A copy or a timestamp read on a locked table would silently unlock it.

I route every close here through classic::closeDescriptor. PosixFile::close now uses the same call, and it keeps the descriptor parked while other handles of this process still hold locks on the file. I keep the existing error check on closing the destination, because it still sets rc from errno. I probably don't need takeParked for these short-lived opens. A test should run with QB_TEST_CLASSIC_LOCKS=1, hold a lock on a file through one handle, call the copy helper and lastWriteTimeOf on that file, and check from another process that the lock is still held.